When vantreld stops or fails to start, it says too little. The log does not say why it stopped, whether from SIGINT or SIGTERM, a Shutdown request (and from which client), or a plain stop request. The ready line gives only the node port. Startup errors do not always name what failed; "node port 0" in particular is confusing. Operators need these facts to run and debug the daemon, and should be warned when the port is reachable from other hosts.

Right now the server header has only requestStop(), which sets the atomic stop_, and stopRequested(). Nothing records who or what asked for the stop. The Shutdown callback passed to serverMethods_ just calls requestStop(). The dispatch wrapper only computes whether the peer is loopback and then throws the address away, so a later message cannot name the client. I will keep the peer string on the request and derive fromLoopback from it. I will also add a shutdownBy_ string that the Shutdown callback sets. Signal handlers need their own entry point, requestStopBySignal(int), because a handler may only do atomic stores. So it writes an atomic<int> stopSignal_ and then stop_, and does no string work. stopReason() turns this into text afterwards: "signal SIGTERM" through sigabbrev_np, the Shutdown client when there is one, and otherwise "stop requested". That wording is what main will log.

The main program needs listensBeyondThisHost() to decide whether to print the unauthenticated-access warning. It needs readyFields() to build the longer ready line with listen, tree, nodes and protocol. The usage text documents that line format. The header comment has to name the new failure cases: another server already holds the tree, or the directory is not a tree. It should also say that error messages name the directory, file, or port and address. Port 0 now reads "a free node port". Tests should check the exact bind error text for a taken port and for a foreign address, plus the new --version and --log options.